Suggestion lookup with a search expression runs the full-word regular expression against every word in the dictionary tables. Short spellings such as "a" or "ko" produce expressions that can only ever match a few characters, yet every longer word is still handed to the regex engine. That wastes time on every keystroke. Lookup should skip words that are too long to ever match, while returning exactly the same suggestions as before for any spelling. Tests should confirm the skipping changes no results across the real dictionary.

Today the pattern overload of SearchWordLists compiles "^" + Pattern + "$" into a RegexMatcher and passes a predicate that calls MatchesValidText on every candidate word. Nothing filters first, so every word pays the full regex cost even when it is far longer than anything the expression can accept. For a one- or two-letter spelling that describes nearly the whole dictionary.

The expressions that come from the phonetic builder use a small syntax: literals, bracket classes, groups, alternation and "?". For that syntax the longest match in code units can be computed directly. Each literal or class adds one, alternation takes the maximum of its branches, and an optional part still counts at full length. So I am adding MaxMatchLength, declared in the header. It returns nullopt for anything outside that syntax: "*", "+", "{", ".", "\\", "^", "$", a stray "]", a negated or escaped class, surrogates (so that one character equals one code unit), and unbalanced parentheses. The predicate then checks word.size() first and only runs the regex when the word fits. When the length is nullopt the bound becomes npos, so nothing is skipped. I prefer a conservative bound to trying to reason about every regex feature or changing the regex engine. A wrong bound would silently drop suggestions, so any doubt has to mean "no bound".

Some edge cases need care. The empty pattern gives 0. "(ক" and "ক)" must both be rejected: the first because the recursion runs off the end, the second because the top-level parse stops at ")" before the end. An empty class "[]" is rejected, and so is a class holding an emoji.

In this test file I am covering the syntax with a table of patterns and their expected lengths, among them nested groups like "(ক(্?)|(খ(া|ি)))ত" giving 3 and a numeric alternation giving 5. The stronger check loads the real word database through SimDesktop with QUILO_DATA_DIR. For a set of spellings I build each pattern with TEnglishToRegEx, assert that it has a bound, and compare the bounded search against an unbounded predicate using a plain RegexMatcher. The lists must be equal. That needs the new includes, for the phonetic builder, SimDesktop, the UTF-16 helpers, the matcher and the word database.